In the team and employee window, saving or deleting a team or an employee just writes over whatever another workstation did to it meanwhile. It should refuse instead when the record was changed or deleted elsewhere, say so, write nothing, and show the stored state. Users need this so they do not silently lose colleagues' edits or resurrect deleted teams.

Right now ShowTeam only calls ObjTeam->GetTeam and fills the fields, and cmdTeamSave_Click passes the typed text straight to TeamService::SpeichereTeam. So nothing remembers what the frame loaded, and the save cannot tell that the row moved underneath it. cmdDelete_Click is similar: LoescheTeam returns a bool, and a team deleted or given an employee elsewhere is not reported. My plan is to keep a snapshot per frame (m_team, m_mitarbeiter) captured when loading. The stand gets read before the shown values, so a change in between causes a refusal rather than slipping through. The save then checks that snapshot inside the write and refuses with a "neuLaden" result.

On refusal the window has to redraw the teams and the record as stored. So I need helpers to rebuild the tree (the Root rebuild in cmdTeamSave_Click moves into one), show the stored team or employee, and display a message and focus its field. An employee no longer employed today must show as an empty new one unless AuchOhneKnoten is set. Tests should pin refusals from a second connection: the exact message text, that nothing is written, and that a later save from the reloaded state succeeds.